The window still pulls in the OpenGL library and its threads at startup even though rendering is already forced to SDL's software renderer. On machines without a graphics card that costs tens of megabytes for nothing. Startup should stay clear of OpenGL unless the user asks for another driver.

Today the constructor sets SDL_HINT_RENDER_DRIVER to "software" before creating the resizable window. The intent is to keep a 640×480 picture converted once a frame off OpenGL, because on a machine without a GPU that means loading a software OpenGL library for no gain. The software renderer draws into the window surface, though, and SDL can still try to back that framebuffer with an accelerated path. Probing whether OpenGL could serve as the surface loads the OpenGL library all the same. The fix is to also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the render-driver hint, so the surface stays a plain one, which on X11 is shared memory.

I keep it as a hint rather than a hard override, and SDL_RENDER_DRIVER in the environment still picks another renderer. The comment needs to explain why both hints are needed. A check worth having is that the process does not map an OpenGL library after window creation.